Scrolling a full-width block of rows up by more than its own height leaves the buffer wrong: rows that the move neither reads from nor writes to should keep their contents, as Windows leaves them, but they do not. Full-width moves should give the same result as the general path.

The scroll tests build a 5×4 buffer with rows "abcde" through "pqrst" and check the result against how Windows moves cells. What is missing is a move whose source and destination do not overlap and leave rows untouched between them: the bottom row, full width, sent to the top, with a clip covering the whole buffer. The correct answer copies "pqrst" into row 0, fills the uncovered source row with the fill cell, and leaves "fghij" and "klmno" exactly as they were. My guess is that the scroll code treats a full-width rectangle as a shift of whole rows, which holds for adjacent or overlapping moves but probably disturbs the rows in between when the gap is larger. I still need to read that path to confirm.

Rather than just special-case this one input, I want the tests to check that the whole-row path and the cell-by-cell path agree. So I add a second case that is the same move one column narrower, which has to go the general way: the top row becomes "pqrse", the bottom row "....t", and the middle rows are untouched. If the full-width path is wrong, the two cases will differ in the middle rows, and that mismatch is the thing the tests should pin down.